The tail reverb's feedback delay network is costly on the hot path. It processes one sample at a time, calling a per-line cubic read and a Hadamard mix for each sample. Its 16 delay rings are packed back to back at power-of-two lengths, so reads at the same index collide in cache. It should run faster, with the same output, at every sample rate and room size.

Right now `process` loops over the chunk and calls `processSample` for each frame. That call does a `readLine` cubic Hermite read on each of the 16 lines, then mixes and writes back. The rings sit in `lines` at offset `line * lineLength`, and `lineLength` is a power of two, so the 16 lines' samples at one index probably map to the same cache set. I want to handle a block of samples at a time using kernels that can be vectorised. The catch is feedback: if a block reads all its samples before writing any, a read can reach a sample the same block should already have written. So in `start` I compute a run limit from the shortest modulated delay. That is `delays[0]` minus the largest modulation, with a small margin, clamped between 1 and `maxChunkSamples`. `process` then splits the chunk into runs of that length.

Each ring also gets a padding of one cache line through a separate `lineStride`, so the rings no longer alias. The incremental slice clear has to track a line and a cursor, because the memory is no longer one flat span. Tests should check that output matches the per-sample path within float tolerance. They should include very low rates, where the run limit drops below a chunk.